The settings file's location depends on Qt's per-platform UserScope rules, not on a path we state ourselves. We want it always at $XDG_CONFIG_HOME/Tramelo/Tramelo.conf, which defaults to ~/.config/Tramelo/Tramelo.conf. That gives users and tests one predictable place to find, edit, or seed the file.

Right now openStore builds a QSettings from IniFormat, UserScope and the organization and application names "Tramelo". SettingsStore::filePath creates one of those objects only to ask it for fileName(), and exists() depends on that answer. Where the file lands is Qt's choice, so our code never says where it is. I'd like a single helper that builds the path from QStandardPaths::GenericConfigLocation with "/Tramelo/Tramelo.conf" appended. openStore would then construct QSettings from that explicit path with IniFormat, and filePath would return the helper directly without creating a throwaway QSettings. I prefer this to keeping the UserScope constructor and only documenting it. An explicit path leaves one source of truth, and GenericConfigLocation already follows XDG_CONFIG_HOME.

The test helper TestEnv::mapPort also opens settings through the UserScope constructor. It has to switch to the same explicit file, probably through its settingsFile(), or it will write port mappings to a place the app no longer reads. Any other code that builds QSettings the old way still needs a look. A test should set XDG_CONFIG_HOME to a temporary directory. It should then check that filePath() resolves beneath it, that exists() becomes true once the file is written, and that values written to that file are read back.